When a WHOIS answer refers to another server and that server cannot be reached, the reason sometimes lands under no heading, for example when the lookup times out. The reason should always appear under that server's heading, exactly once, so the transcript shows which server failed.

Today the heading for a referred server is written in two places. OpenConnection writes it when the name lookup reports an error, and OnResolved writes it once the addresses pass their check. Any other failure before the addresses pass their check reaches FailToConnect with no heading yet, and FailToConnect just appends the reason under whatever came before. That covers a timeout while the name is still resolving, and probably the early return in OnResolved when the addresses are refused. Simply calling StartAnswerFrom in FailToConnect would not work. A connection that fails after OnResolved already wrote the heading would then get a second one.

So I'll make showing the heading idempotent. I'll add a per-server flag and a helper that writes the heading only the first time. FollowReferral resets the flag for each new server, and OnResolved and FailToConnect both call the helper. The dedicated call in the name-lookup error branch becomes redundant, because FailToConnect now covers it. I'll also update the class comment so it says the failure reason gets its own heading too.

Tests should refer to a server and check that exactly one heading appears, followed by the reason, in each failure case: the name is not found, the timeout fires during resolution, and the connection is refused after resolving. They should also check that a successful referral still shows one heading.